When the write command asks "Write firmware … ? [y/N]" on a terminal, pressing Ctrl+C does nothing until the user also presses Enter, because the prompt sits in a blocking read. Ctrl+C at the prompt should promptly decline, so nothing gets written and the tool exits as interrupted.

Today Confirm prints the prompt and goes straight into std::getline on std::cin. Our Ctrl+C handling only sets g_interrupted and signals the watch, so a thread stuck in getline never notices until a line arrives. The fix is to wait on stdin and the interrupt signal together before reading: a WaitInput on TInterruptWatch, called in a loop with a 200 ms timeout, which checks Interrupted() each round and returns false after printing a newline. Write passes its watch into Confirm, and the existing "declined; nothing was written" path handles the rest.

This Windows half waits on the console input handle plus impl_->event, falling back to the input handle alone when there is no event. The catch is that a console handle becomes signalled on any input event, key-down or otherwise, not only when a full line is ready. So a true result only means "go read", and getline still blocks for the line. Focus or mouse events can wake the wait early. The POSIX half polls stdin together with the self-pipe and drains the pipe. A test should check that Ctrl+C at the prompt returns exit_interrupted without writing anything, and that typed "y" still confirms.